When the message store meets a database file written by a newer build (a higher schema version), it opens it anyway and keeps writing to it. This build may drop or mishandle columns and data that the newer layout relies on. Such a file should be refused whole: it should not open, it should be left byte-for-byte as it was, and the caller should be told that the file is newer rather than damaged. Retrying should behave the same way.

Today the test newerFileKeepsItsVersion only pins down that the store opens a file whose user_version is kSchemaVersion + 1, still finds the old message, accepts a new upsert, and leaves the version number alone. That is too weak. The layout carries a column this build does not know, future_column, and writing through an older schema view could lose or corrupt what the newer build keeps. Keeping the version number intact does not protect the contents.

The store should refuse the file instead. I want open() to return false and leave isOpen() false. Through the report it should name the path as newer, and it should not put the file in setAside. Setting the file aside is the route for damaged files, and it would move the user's good data out of the newer build's way. The store also must not migrate the file or touch it. I am probably extending the store's open path so it checks user_version before doing any schema work. The open report probably needs a field for this case, and callers that show store notices may need a look so they tell "newer" apart from "damaged".

The test, renamed newerFileIsRefusedUntouched, reads the whole file before opening it. It tries to open twice, so that a retry gives the same result. Each time it checks the return value, report.newer, that setAside is empty, and isOpen(). It then compares the bytes with the earlier read. Through a side connection it also confirms that user_version is still kSchemaVersion + 1 and that the messages table still holds exactly one row.